Reading a settings value holding a very large whole number, such as 99999999999, wrongly gives back the caller's default, as if the value were missing. A number written in the file should be read as that number, however large, so settings are not silently replaced.

The Settings test expects key "f" in section Mojimaru3 to read as -1 when -1 is the default. That section probably holds a number too large for a 32-bit int there. So readInteger probably converts to int, fails on overflow, and falls back to the default. That treats a real number like a missing value, which is wrong. I want to keep the default only for keys that are absent or not numbers. The other cases stay as they are: "c" reads 42, "g" reads 7, and a missing section gives the default.

The fix is to read the value at a wider width, probably 64-bit, and return it at that width. Clamping the value would still hand back a number the file does not hold. Widening the return type means checking every caller of readInteger, and any narrowing there needs a look. The test should pin "f" to exactly 99999999999, with a message saying a number is read however large it is.